Some levels need the inventory bag to start closed until the clue that fills it is found. These are the reception level where you take your room key, the "Work hard" level, and the "Make fire" level where you gather lumber. Today the bag is simply open in these scenes. Players can see and use a bag the level has not given them yet. When the level is resumed after the clue was already found, the bag should stay open.

This file holds a table of content-keyed rules, kRules. Each rule matches a scene by a unit, an object, or a fragment of its resource file name, and Apply carries out its effect (Compass, Drift, Highlight and so on) against the PlayField. Nothing closes the bag today. Now that the play field exposes an Inventory through GetInventory and the task side can open it, the natural fix is three more ResFileContains rules with a new CloseBag effect. The rule's argument names the clue that unlocks the bag: "Keys" for the reception and Work_hard scenes, and "Lumber" for Make_fire. Keeping these in the rule table, rather than special-casing level names in the inventory, matches how the other scene quirks are handled.

Resumed snapshots are the main edge case. If the clue is already complete, the bag must not close again. So I close it only when TaskEngine's FindClue finds the clue with objectsLeft above zero. A missing clue or a field without an inventory leaves the bag alone. That needs the Inventory header and the GetTasks accessor. A test should load a Make_fire scene with an unfinished Lumber task and confirm the bag starts closed.